Text recognition on tall screenshots, such as scrolling captures tens of thousands of pixels long, gives poor results today. The whole image is shrunk so its longer side fits a fixed pixel limit before the engine reads it. On a very tall capture that leaves the text far too small to read, and lines go missing. Such captures should be read at close to their own resolution, with every line returned exactly once and in reading order. Memory use and recognition time should stay bounded, and a tall capture should not be cut off by the time limit just because of its length.

Right now `recognize` decodes the image through `m_images.downscaledImage(imagePath, kMaxPixelSize)`, with 4096 on the longer side, flattens it to grey, prepares it, and hands the result to the engine in one `Recognize` call under `m_imageDeadline`. Lines are placed by `top + bottom` and `left` in prepared-image pixels. Words are stored as fractions of the prepared picture, which is sound only while preparation scales the whole image evenly. For a capture 2560 wide and 52000 tall, the 4096 cap on the longer side shrinks it by roughly a factor of 12. The text is then a few pixels high and the engine cannot read it. The cause is that one number limits both dimensions.

I want to limit width and height separately. Width is capped at `kMaxWidth` (4096). Height is bounded only by a total pixel budget, `kPixelBudget`, which is 128 Mi pixels, about that 2560 × 52000 capture at its own size. `ImageServices` now has `readRows`, which streams an upright, averaged-down image a row at a time, so decoding memory for PNG no longer grows with height. A `TextBandSplitter` in another file takes those rows and cuts them into bands. A picture up to `kWholeRows` tall becomes one band. Anything taller is cut into bands of about `kBandRows` that overlap by `kOverlapRows`, so every text line falls wholly inside at least one band. I keep a single `Recognize` on a tall strip out of the design, because the engine's own working memory and layout analysis would grow with the whole picture.

Each band runs through a new `readBand` helper. It prepares the band, recognizes it, and brings boxes back into whole-picture coordinates with a `Placement`. The prepared band may have been scaled, since preparation can now shrink large text as well as enlarge small text. So I keep separate X and Y scales and the band's top row, and express word boxes as fractions of the whole picture rather than of the band. `Line` moves to doubles for the centre and left edge. Duplicate lines from the overlap are dropped by ownership: a line is kept only when its doubled centre lies in [2·ownedFrom, 2·ownedTo). The half-open range means a line exactly on a boundary belongs to one band. `engine.Clear()` runs after each band, so only the loaded languages carry over between bands.

The deadline is shared across the whole picture and set when the first band arrives. It scales `m_imageDeadline` by the picture's pixels divided by `kMaxWidth × kWholeRows`, with a floor of 1. A long capture thus gets time in proportion to its size, and the pixel budget still bounds it. Each band receives what remains. If nothing remains, I return `engineFailure` without calling the engine.

Errors need care because both the splitter callback and `readRows` can fail. The callback saves the band's failure and returns false, which stops reading. Afterwards a stop request wins as `cancelled`, then any saved band failure, and only then a false from `readRows` as `unreadableImage`. Stop is also checked before and after preparation within each band. The OpenMP setting still comes before any band is read. Since the text of a given image can now differ, `kRevision` goes from "v3" to "v4", and the identifier test has to expect "-en-US-v4".

Tests should pin down that a tall capture, probably built by a test helper, comes back whole, in reading order, with each line once, including lines lying in the overlaps. Word boxes should land at the right fractions of the whole picture. Cancelling and releasing the engine should still leave it usable for the next image.